View text comparison does not handle FOR SYSTEM_TIME on system-versioned tables. When a view's SELECT uses "for system_time as of ..." or "from ... to ..." / "between ... and ...", the server stores it in its own spelling: each bound gets TIMESTAMP in front, unless it is a TRANSACTION bound, and a bare string bound becomes a TIMESTAMP literal. It also keeps following joins, such as NATURAL JOIN, attached to the table. Our comparison should treat the source and the server form as the same view. It should still catch a change in the moment named.

The JoinsInServerSpelling test pairs a source query with what the server writes back. It also lists query pairs that must compare as different. The comparison code seems to have no idea of FOR SYSTEM_TIME. In the select-list pass (WithServerSelectLists), the tokens after a table name are probably read as an alias or as the end of the FROM item. That breaks the NATURAL JOIN expansion after the clause. ViewCompareForm also leaves the bounds as written, so "as of '2024-01-01 00:00:00'" cannot match the server's "AS OF TIMESTAMP TIMESTAMP'2024-01-01 00:00:00'".

I plan two changes. First, the FROM walker skips the whole clause, bounds and any alias, up to a comma, a semicolon, an unmatched close paren or a stop word such as join, natural, where or order. It extends the pending table's span over the clause, so the natural join still resolves its columns. Second, a normalising pass in ViewCompareForm adds TIMESTAMP before each bound and before a string literal. It leaves TRANSACTION bounds alone. It must not double the keyword when the source already says "timestamp '...'" or when the text is already in server form. For FROM/TO and BETWEEN/AND, the second keyword has to be found at the same paren depth, so an "and" inside a nested expression is not taken for it.

The tests should pin the AS OF string form followed by a natural join, and the FROM ... TO form with an explicit timestamp literal and an expression bound (now() - interval 1 day). They should also check that two queries differing only in the AS OF date still compare as different.